The traced-run pages draw each process's and thread's life, but not what the run's own output says about its state: how much stock a producer has made that has not yet been sold, or the count a tally's threads print. A reader cannot see a bound being overrun. Where a run's lesson is a brief exchange between two processes, the page should open zoomed in on those few milliseconds instead of the whole run.

Today a Section carries rows, links, verdicts, notes and an end time, and the writes to stdout only become marks on the row that made them. Nothing reads the numbers those lines carry, so a quantity the program tracks, and any limit it should respect, never reaches the drawing. I'll add a per-section list of lanes. Each lane is of one kind, stock (products less sells) or count, and holds one level per write, in time order. A level records the write's time, the low and high the quantity reaches over that write's lines, the value after its last line, and how many lines it had. Keeping low and high per write matters because a single write can carry several lines and briefly cross a bound. A lane's bound defaults to -1 for none, and the lab code fills it in for the stock lanes of sleeping_producer.

The parser takes the (time, text) pairs in byte order. A line cut where one write ended has to count as whole in the next write, so I carry the partial line forward. When two sections are drawn together, their lanes shift by the same offset as the verdicts. I'm adding focus_from and focus_to, -1 meaning the whole run, so the page can open on the exchange around the wake across the pair. That means the scale needs a begin as well as an end, and ticks outside the window must be skipped. Tests should pin the split-line case and a bound that is crossed inside one write.